The firm-history report's trend sentences do not hold up in two cases. When the region has no industry table for the first year the firm saved, the trend still covers that year, although there is no median to compare it with. When net operating assets or capital employed are at or below zero, the ratios built on them are still compared with the industry median, so a loss over a negative base can read as a strong return. The trend should cover only years that have both sets of figures, and say which. Those ratios should be marked not meaningful, with the reason, in English and French. The liquidity heading should read "Liquidity/Solvency".

Today the history output opens its trend lines with a heading and a year span, such as "Profitability, 2009 to 2011: " and "Liquidity and solvency, 2009 to 2011: ". The span probably comes from the firm's saved years alone. So if the industry table for one of those years is missing, here ZEBRO_Vol3_NS_2009_Final_Ratios, the sentence still names 2009 and probably compares against a median that is not there. The span should run over the years that have both the firm's statement and the industry's table. With 2009 dropped, that is 2010 to 2011. The French wording has to follow its own form, "Rentabilité, de 2010 à 2011" with a no-break space before the colon.

The second problem is ratios with a base that is not positive. With suppliers owed 500,000, retained earnings of −290,000 and an operating loss of 30,000, net operating assets come to −40,000 and capital employed to −20,000. Return on net operating assets then works out to 75%, a loss divided by a negative base. Ranking that against a median is misleading. I would rather keep the figure as computed and stop the comparison: the comparison cells carry a mark ("n.m." in English, "n.s." in French), and a note names the ratio and the years and gives the reason, for example "Return on net operating assets (2010 and 2011): not meaningful". The batch summary work takes the same line. It leaves MyRONOA at 75 and gives the reason in a per-ratio note, so the trend report should agree with it rather than blank the value. Blanking would also hide a real stored figure from the reader.

The mark has to apply per year. The note lists the years in which the base is not positive, so a ratio that is fine in one year and not in the other needs the mark only where it applies, and the note names only that year. Ratios that do not rest on these bases must come out as before. Net profit margin stays a plain percentage, 4.0% in English and "4,0 %" with a no-break space in French. Cells for a year the firm never saved stay empty, not marked.

The heading "Liquidity and solvency" changes to "Liquidity/Solvency", probably to match the heading used in the other reports. The existing two-year-plus test that looks for the old text has to change with it. The readers of report text elsewhere (the reading-everywhere and gauge tests) are moving too, so I still need to check that the shared wording stays the same in every output.

For tests, I will add two data-driven cases, each run in English and French. The first drops the 2009 industry table from KLV_DATA.db, saves 2009 to 2011 with rising profit after tax, and checks three things: the span names 2010 to 2011, the command exits with status 0, and neither "2009 " nor " 2009," appears anywhere. The second saves only 2010 and 2011 with the negative bases. It splits the tab-separated output and checks that rows 5, 6, 8 and 9 carry the mark in columns 3 and 5 and have an empty 2009 cell in column 1. It also checks that the note text is present, and that row 1, column 5 still shows the plain net profit margin.

The comment over that loop must list the same rows the loop checks. It currently names three rows, 5, 6 and 8, while the loop also covers row 9. I will make the comment name all four, and say what row 9 is once I confirm which ratio it holds, rather than leave the comment and the check disagreeing.